The link test fixture has flaky checks on what the simulated line receives. Tests read `recv` once, sometimes after a fixed pause, and fail when bytes arrive late or split across reads. `Frames()` also leaves a leading space on its result. Tests should wait for the expected bytes and get clean results.

Several hand-driven line tests ask orbsim for `recv` once and compare the whole reply, such as "ok 01" or "ok fd". One waits a fixed `RunFor(100)` first. Another test has its own loop that glues together `substr(3)` pieces. If the simulator probably paces delivery, a single read can come back short, and the test passes or fails depending on timing. I want one fixture helper that polls `recv`, adds up the hex after the "ok " prefix, and runs the loop for 5 ms between polls until it has at least as many characters as expected. The limit is 200 polls. It then does a single `EXPECT_EQ`, so extra bytes also show up as a mismatch. The callers then drop their fixed waits and hand-written loops. DtIdInOneEventSendsTheFrameAtOnce should check the "04" address byte on its own, before DSR.

`Frames()` uses `substr(2)`, which keeps the space after "ok". It should skip three characters. A bare "ok" is too short for `substr(3)`, which would throw, so anything of three characters or fewer should return an empty string.